The download-move tests check a single result with two separate expectations: one for how many entries moved and one for how many were left. When a count is wrong, each mismatch gets its own failure line, so the two numbers never appear side by side. Other test files in the suite are being tightened to a more compact style. These tests should state the expected outcome as one moved/left pair, so a failure shows both numbers together. What each test checks should not change.

In the download-move tests, each call to MoveDownloads returns a DownloadMove with a moved count and a left count. Each test then checks these with two separate EXPECT_EQ lines. This happens three times: once where every entry moves and a taken name gets the next free number (six moved, none left), and twice in the test where a stuck file stays behind and is retried (first one moved and one left, then one moved and none left). The numbers only mean something together, as "this many moved, this many stayed". When they are split, a failure in one is reported without the other, and each check takes two lines.

I plan to compare std::pair{result.moved, result.left} against a pair literal. The tab-limit and source-find tests are moving to this same form, so the suite stays consistent. Both sides need extra parentheses because the commas inside the braces would otherwise split the macro arguments. I am not adding a helper lambda as the tab-limit test does. Here each result is a plain struct read once, so an inline pair is enough. The pair literals deduce int, so the counts must compare cleanly with int. If the DownloadMove fields are some other integer type, that needs a look.

The tests' meaning must stay the same. The expected counts remain 6/0, 1/1 and 1/0. The checks that follow stay as they are: the old folder is gone, the new folder's names, the stuck file is still whole in place, and the saved-pictures list. The only difference is that each count check now fails as a single pair.